Partition files that end with extra blank lines, such as a trailing CRLF or a few newlines that hold only spaces or tabs, are rejected by the reader. Editors and tools often add these, so such files should load fine. A blank line between the entries and the size line must still be rejected.

ParsePartitionText takes a text plus a width and height (the test passes 64 and 48) and reports PartitionRead::Ok when the file is well formed. The existing cases cover control characters, text where a number belongs, and a missing size line. Nothing covers trailing whitespace lines. The parser probably treats an empty line after the size line as another record and fails. Or it reads the last non-empty line wrongly once blank lines follow it.

I want blank lines tolerated only at the end, after the size line. I do not want them skipped anywhere in the input. If they were ignored everywhere, a blank line between the name entry and the size line would slip through. That position should still fail, because the blank line is not a size line. "Blank" should mean empty, or made only of spaces and tabs, and it should work with both CRLF and bare LF endings. The parser change probably trims trailing whitespace-only lines before looking for the size line. The tests should pin three cases: a single trailing CRLF passes, several LF blanks including one with a space and a tab pass, and an interior blank line fails.